Many host tests run kelda-host with a pass-timing file. Each of them waits for a set number of passes, sends SIGTERM and drains the output. Every test writes this three-step sequence out again, with the same 120000 ms timeouts. We want a single shared way to say "let it make N passes, then stop it cleanly", so the tests read the same way and cannot drift apart in their timeouts or steps.

In the read-back tests each run calls host_test::WaitForPasses(child, passes, N, 120000), then child.Kill(SIGTERM), then child.Drain(120000). The same three lines appear in the durability, config-reference, host and plant-pass helpers too. So the timeout lives in many places, and the expectation wraps only the wait. I'll add a helper next to WaitForPasses that takes the child, the pass file and the count. It waits with the 120000 ms timeout, always kills and drains, whether or not the passes came, and then returns whether they came. Because the kill and drain always run, a failed wait still leaves a stopped child that can be waited for. Each caller keeps its own EXPECT_TRUE with its diagnostic text, and any Wait() stays with the caller.

Three pass-file readers (WaitForPasses, WaitForPassAt and FirstPassSecond) each parse the file themselves. I'll gather that parsing into one function that turns each line's wall-clock ms into archive seconds. WaitForPassAt then tests only the last pass, which is right if passes come in order. In the first read-back test the WaitForPassAt check now comes first, so the 4-pass wait comes after it. That still needs both conditions to hold before the stop. The existing tests cover the change; they should still pass with exit status 0.